Several benchmark programs each carry their own copy of the code that asks SQLite for a statement's query plan, and they do not agree: some print one "plan:" line per step, others join the steps into one string. All of them should report plans the same way.

Today this file's printPlan prepares "EXPLAIN QUERY PLAN" plus the SQL and prints one "  plan:" line per row from column 3. It hands that column to printf without checking it for null. On a prepare failure it calls bench::fail with "explain: " and the SQLite error message. Another printPlan does the same but reports errors through dieSql. The class plan() methods and a free planOf join the details with "; " and turn a null detail into an empty string. The duplication is why the output and error handling have drifted apart. I would rather make them one shared helper than keep the copies and patch each. So I'll rely on a single bench::planOf(db, sql) that follows the joining copies, and have printPlan print the SQL followed by one "  plan:" line holding that string.

This changes the output here. A plan with several steps now comes out on one line, separated by "; ", instead of one line per step. Anything that reads this output probably needs a look. The other copies in the other files switch to the helper as well. A test should pin down a multi-step plan joined by "; " on a single line, a null detail giving an empty piece rather than a crash, and a bad statement still failing with the SQLite error message.